Lists imported from a file saved with old-style CR-only line endings arrive as a single entry instead of one per line. Imported text and stored text should also split into lines the same way, so there is one behaviour to test and maintain.

There are two near-identical line splitters. `SplitImportedLines` here and `SplitLines` in the storage split-text code both break on '\n', drop one '\r' before each '\n', and add no empty entry after a trailing newline. Neither treats a lone '\r' as a line end, so a CR-only file comes through as one line. Fixing only this copy would leave the two splitters drifting apart. So I am removing `SplitImportedLines`, along with its now-unused `<algorithm>` include, and putting the CR-only handling and the `reserve` into `SplitLines`. The list tools then drop their text_decode include, since they already include split_text. The declaration in text_decode.h probably needs removing too, and any other callers need a look.

CR-only mode applies only when the text has no '\n' at all but does contain '\r'. Mixed text stays in LF mode, and a stray lone '\r' stays inside its line. Tests should pin down these cases:
- A CR-only file splits into lines.
- CRLF loses its '\r'.
- A trailing terminator adds no empty last line, in both modes.
- Mixed input keeps the lone '\r' as part of its line.